Compressing a raw recording afterwards with FFV1 or HuffYUV runs through a single encoder, so on a machine with several processors it takes much longer than it needs to. ZMBV and Video 1 already compress runs of frames side by side, and both lossless codecs should do the same. The finished movie must stay exactly what one encoder gives: the stored frames and the key frames of a movie compressed afterwards must match those of the same movie compressed while recording. This matters because these lossless codecs make the largest files and the slowest passes.

Each entry in the codec table carries a Parallelism value. The compression pass splits work into runs only when the codec says KeyFrameRuns, there is more than one processor and the raw file has frames. FFV1, Ut Video, HuffYUV and MagicYUV are all marked OwnThreads with a key-frame distance of 1, and FFV1 and HuffYUV use ConfigureNothing. So the pass feeds every FFV1 or HuffYUV frame through one encoder. When the pass does split, it cuts runs at codec->KeyFrameDistance(settings). That works for ZMBV because its key-frame distance is what the runs are made of.

Run splitting is only correct if every run starts where one continuous encoder would put a key frame. For HuffYUV this is easy, because each frame stands alone and any run length gives the same bytes. But its key-frame distance is 1, so cutting runs there would make one-frame runs. The work would drown in per-run overhead. FFV1 is harder. It restarts its context models at every key frame, and the frames in between depend on the state carried from earlier frames. The runs have to line up with real key frames, and the encoder must put them at a known spacing. I should not rely on the encoder's own default gop, and I won't assume what that default is.

So I am giving Codec a framesPerRun field and a RunLength(settings) that returns framesPerRun when it is positive and otherwise falls back to KeyFrameDistance. Every other entry gets 0 and keeps today's behaviour. HuffYUV gets a fixed 16-frame run. FFV1 gets a ConfigureFfv1 that sets gop_size to 12, and its run length is that same constant. That way the key-frame spacing and the run length cannot drift apart. ConfigureFfv1 ignores EncoderUse, so recording and the pass configure the encoder the same way. That is what keeps the two outputs equal. Both codecs switch to KeyFrameRuns, and CompressInRuns is handed RunLength instead of KeyFrameDistance. One alternative is to route the fixed lengths through defaultKeyFrameEvery. That would change what KeyFrameDistance reports to the rest of the code, and for HuffYUV it would claim a key-frame spacing that isn't true. A separate field keeps both meanings honest.

A few edge cases. The last run can be shorter than the run length, and that should be fine, since each run begins at its own key frame. A user setting keyFrameEvery for FFV1 no longer affects spacing, because gop_size is fixed, and the run length ignores it too, so the two stay consistent. On one processor, or with an empty file, inRuns is false and the single-encoder path runs as before. Ut Video and MagicYUV stay OwnThreads. While I'm in the table I'm rewrapping a few long lines, which changes nothing.

Nearby, the pass's progress reporting probably needs a look. It should count frames rather than a file fraction read in only one path, because the run path never updates that fraction. I'll check how CompressInRuns reports written frames before relying on it.

The existing side-by-side test compared ZMBV against an ffmpeg command. I'll widen it to loop over ZMBV with a key frame every 8 frames, and over FFV1 and HFYU with the default. For each codec it should assert that the codec is KeyFrameRuns, run the pass, record the same 40 frames with compression while recording using the same choice, and then require identical stored frames and identical key-frame lists. That checks the configuration is shared between both uses and that runs start exactly on key frames.